The patient edit window saves a patient's name or attending doctor even when it contains a tab, a bell or another control character. Text like that ends up in the patient tables and in record file names, and it shows up broken in lists. When the name or the doctor contains such characters, editing should be refused with a message naming the field: "姓名含有制表符、换行等控制字符，不能保存。" or "主管医生…". The existing row and files must stay untouched, and the window must stay open. Registration should refuse the same input in the same way.

The edit tests already cover refused input. A separator, "..", a zero number and a negative age each bring up the generic kFailed message ("病人信息修改失败…"), and in each case the row and the files stay unchanged while the list refreshes once. A name with a tab or a bell falls outside those checks, so it is probably accepted and written to the row. The doctor combo box (组合框3) is never checked for this kind of character at all.

The generic failure message would be the wrong answer here. It tells the user to fill in the general information properly, but nothing says a tab is wrong. The message should name the field and the reason, which is why the name case gets its own text, kNameRefused. The doctor gets a matching message that begins "主管医生". These are the same strings the registration tests expect, so both windows should probably share one check and one set of messages rather than each keeping its own copy. The check should probably cover the whole range of control and separator characters, not just tab: the registration tests also try line breaks, U+2028, DEL and ESC.

For the name, I can add NameWithATab and NameWithABell to the parameterised EditRefused suite. The existing NeitherRowNorFilesChange body then already verifies that the row and the files are kept, and it expects the refresh count it already uses. The doctor does not fit that suite, because RefusedCase only carries a label, name, number, age and message, and no doctor. It needs a separate test. That test types a valid name and number, then sets the combo's edit text to "张医生\t" and presses OK. It should check three things: exactly the doctor message is shown, the dialog is not accepted, and row(InHospital, 7) equals its earlier value.

Order matters. The check has to run before anything touches the database or renames record files, otherwise a refused edit could leave a half-done change behind. The tests pin this down by comparing the whole row before and after the attempt.